When a field's type is changed to integer, auto-increment or float, the definition review judges whether existing values still read as numbers using its own rules. Those rules can disagree with what cell entry accepts when a user types the same text. The review should accept and reject exactly the values that typing into a cell would. The same blank-trimming helper is also copied across several files and should live in one place.

Right now NumberInput trims spaces and tabs from the typed text, checks its shape with NumberForm, and for integers checks WithinIntegerRange. Definition review has its own WholeNumber, which allows a leading '+' and parses with from_chars into an int32 range. Its float check just rules out 'e'/'E' and calls DecimalValue. These are two separate rule sets, so a value can pass one and fail the other. The cure is to have the review ask cell input directly. I'll add a small ReadsAsNumber(kind, text) that returns NumberInput(...).Accepted and declare it in cell_input.h. The review only needs a yes or no, and I'd rather not hand it the whole TCellInput. Then ReadableAs uses it for Integer/AutoInc and for Float.

Each file's private Trimmed becomes a shared TrimBlanks in text_utils, with the same space-and-tab behaviour. Cell input, the filter condition code and date text all switch to it. Tests should check that surrounding tabs and spaces are ignored. They should also check that integer range limits, a leading '+', and exponent forms get the same verdict in ReadableAs as in NumberInput.